When two workstations edit the same row at once, the later save quietly overwrites the earlier one. The update only matches the row by its identity, so nothing notices that another workstation changed the fields in between. Rows without a primary key are worse off. They are identified by all their plain columns, including counters and change times that the terminals update on their own, so a harmless terminal write makes a legitimate save fail. Time values also fail to match when they are stored finer than a millisecond or in another text form. On top of that, a detail row can be inserted under a master row that another workstation has just deleted. Saves should refuse to overwrite concurrent changes and should never leave orphaned detail rows.

Right now `TableQuery::update` and `remove` build their WHERE clause with `equals(m_identityColumns, identity)`, which is a plain NULL-safe equality on the identity. For a table with a primary key, that identity is the key, so an UPDATE touches the row no matter what another workstation wrote to it meanwhile. For a keyless table, the constructor takes every non-blob column as identity, including columns flagged `maintained` that the terminals move by themselves. The user's edit then fails just because a counter ticked.

My plan is optimistic checking in the statement itself. `update` gets `checkedColumns` and `readValues` (defaulted, so existing callers keep working), and the WHERE covers the identity plus each checked column holding the value that was read. `Table::writeRow` already treats zero affected rows as "changed elsewhere", so that path reports the conflict for me. The rule is: check the columns being written, and skip maintained ones. A re-read-and-compare in code would need its own lock and round trip, and a single conditional UPDATE is atomic on both dialects. Keyless identity should also leave out maintained columns.

Times are the edge case that makes plain equality unusable. Values come back to the millisecond, PostgreSQL may store microseconds, and SQLite rows written by the terminals may use a different text form. So I need a shared helper that, for a non-null DateTime column, compares within a millisecond. On SQLite that is `abs(julianday(col) - julianday(?)) < 1.2e-8`, since a millisecond is about 1.16e-8 of a day. On PostgreSQL it is `abs(extract(epoch FROM col - CAST(? AS TIMESTAMP))) < 0.001`. NULL values and other types still go through `equals`. `remove` should use the same helper, or deleting a keyless row with a fine-grained timestamp would match nothing.

For master/detail, inserting a detail must hold the master row. I'll add `lockRow(identity, Lock)`, which returns `SELECT 1 ... WHERE` with the same tolerant identity. On PostgreSQL it appends `FOR KEY SHARE`, which blocks a delete but not ordinary edits, or `FOR UPDATE`. On SQLite the transaction's write lock already keeps other writers out, so no suffix is needed. Table then runs it before the INSERT and treats a missing row as changed elsewhere. Table also needs `readOne` to clear the error, a reset of its changed-elsewhere flag at each post, and a check that the transaction actually opened.

Tests should use two real connections on one store. Workstation A and B both read a supplier, B saves a field, and A's save of that field must fail without overwriting B's value. A's save of a different field should still succeed. On PostgreSQL a stored microsecond time must still match, a terminal bumping a maintained column must not block a keyless update, and a detail insert after the master was deleted elsewhere must fail.